The node's web server is a process-wide singleton today. It reads its settings, context and RPC endpoint from globals, and it keeps the one running server in a file-level variable. Because of that, a process can only ever host one node's web interface. Tests and embedders cannot run two nodes side by side, and a server can't be tied to a particular node's settings, readiness registry or store.

The web server should belong to the node it serves. Each node gets its own server, started and stopped independently. Its port should be readable from any thread, and starting a server that is already running should be answered as an error.

Right now the web server is free functions. StartWebServer builds the router from env::Config and logs under env::Ctx. NewRouter creates the RPC endpoint through NewWebSocketRPC, which also keeps it as the process-wide WebSocketRPC(). StartWebServer then fetches that global again for the WebSocket handler, and the running http::Server lives in g_server under g_mu. StopWebServer and WebServerPort read the same globals. All of this assumes exactly one node per process, so a second node would overwrite the first one's server and RPC endpoint.

I'll turn this into a WebServer class that is built with a node::NodePtr and owns its http::Server under its own mutex. Settings and context come from node_->config and node_->ctx. NewRouter takes the node and an RPC endpoint that the caller has already made. Start creates that endpoint once and hands it to both the router's "/api/wsrpc" route and the WebSocket handler, so the two paths share one instance without going through a global. The other option the code offers is to keep the free functions and pass the node into each call. I don't take it, because the server state would still sit in a single global slot.

Edge cases. Start holds mu_ for its whole run and refuses with "http server is already running" when server_ is set. A listen failure still logs and returns the error, and server_ stays empty. Stop moves the server out under the lock and stops it outside the lock, and it does nothing when nothing is running. The destructor calls Stop, which means dropping the object closes the listener. Port stays const and locked, and returns 0 when no server is running.

Other things have to move with this. The webSocketRPC constructor and NewWebSocketRPC take a root context, and the global accessor goes away. RegisterRestRoutes and RPCMethods take the node. The app wiring builds the node handle and holds the WebServer in an owned struct, then resets it on close so the node handle is released. Tests should cover these: two WebServers for two nodes listening at once with separate ports, a second Start returning an error, Port reading 0 after Stop, and Stop being harmless when called twice.